The command-line tool always speaks Chinese, even though the program is now gaining English translations. Users should be able to pick the CLI's language, zh or en, with a --lang option. An unknown value should be rejected with a clear error rather than silently ignored.

Right now readGlobals copies args and options into the CliContext and validates numbers through readNumber, but nothing chooses a UI language. The GUI app now calls UseLanguage(PickLanguage(options.language, SavedLanguage(workDir))) before it reports any failure. The CLI needs the same, so that usage text and errors come out in the chosen language. I'll add a readLanguage step at the very top of readGlobals, so that later error messages are already translated. It checks for "lang", runs ParseLanguage, and fails with "option '--lang' wants zh or en, not '%1'" when the value isn't recognised.

I'm passing std::nullopt as the saved preference rather than reading SavedLanguage, because at this point the work folder isn't resolved yet. Whether the CLI should also honour the saved setting still needs a look. With no --lang, PickLanguage decides the default, and I should check what it picks. Tests should cover --lang en, --lang zh, a bad value producing that exact error and returning false, and the case with no flag at all.